In a comparison report, the cells showing a change are coloured by blending from black: a small slowdown is almost black with white text, and a small speedup is the same. Most changes are small, so the table becomes a dark, hard-to-read block. Colours should start from white and deepen towards red for slower and green for faster. Text should stay readable at every strength, and the side strips should match the cells.

Today `ChangeColour::Cell` takes the strength from `Strength`, which is the heat against the table's largest change and at least 1 for any non-zero delta. It turns that into `rgb(level,0,0)` for slower or `rgb(0,level,0)` for faster, and the stylesheet forces white text on both classes. So the weakest change is the darkest cell. I will mix from white instead. Slower becomes `rgb(255, 255-level, 255-level)`. Faster lowers red and blue the same way, but green falls only by `level*115/255`, so the full speedup ends at `rgb(0,140,0)`. A full 255 green behind white text would read badly. Text colour has to follow the background: I add a `strong` class when the level is above 150, which keeps white text, and the other change cells get dark text. Zero or missing deltas still get no attributes.

The bird's-view strip must use the same mapping for `data-dh`. The strip currently picks the winning band by summing the first two channels. With colours that start from white, that sum no longer measures strength, so each colour has to carry an explicit weight. The tests should pin the full-strength cells as `slower strong` with `rgb(255,0,0)` and `faster strong` with `rgb(0,140,0)`. A quarter-strength speedup should be a light `faster` cell without `strong`, at `rgb(191,227,191)`.